The reliability tests' configuration support still carries a check for files that an update stopped part-way, which reports the keys already rewritten. Nothing is meant to use it any more. It should go, together with what it alone pulls in, so that the header describes only what the tests rely on.

Right now `KeysUpdated` takes the starting file, the complete update and a file that was written part-way. For every key in the complete update whose value differs from the start and is already present in the file, it records "section/key" and rewrites that line in a copy of the start. It returns those keys only when that copy equals the file exactly. Otherwise it returns nullopt, which covers a cut file or a lost or doubled line. It is the only reason the header includes optional and set and the source includes the IniText support. Its comment, along with the header's opening comment about "what a file written part-way may hold", describes a job this module no longer has.

I'm removing the function, its declaration, those three includes, and that phrase in the header comment. I'm not keeping it around as dead code, because a helper nobody calls still looks like a maintained contract. `UpdatedFile`, `MissingValue` and the rest stay as they are. I still need to search the project for any remaining caller of `KeysUpdated`, and for other uses of `IniKeys`, `IniValue` or `WithIniValue` that relied on that include arriving through this file. No new test is needed. The build itself proves nothing references the function.